A 3D text record today can only produce its mesh by building it from a font face and a string. Once the mesh is gone, nothing rebuilds it from the face, size, style and text the record still keeps. A record that has no face cannot take an existing mesh instead. It should be able to copy that mesh into its own buffers and centre it on the origin the way built text is. It should also be possible to clear a record completely, so that it has nothing left to rebuild from. The record should also never be copied by accident, since it owns its mesh.

Today the centring helper, CentreVertices, works on a std::vector<STextVertex>. CopyD3DXMesh calls it on the D3DX vertices before they are staged into a byte array with the mesh's stride and uploaded. The header already declares a void ProcessVertices that promises to centre the mesh's vertices and store the box corners. Nothing in this file works on a mesh whose vertices already sit in a vertex buffer, though, and that is the case I need for a mesh copied from elsewhere.

To centre a buffer of any layout, I turn the helper into CentrePositions. It takes a byte pointer, a count and a stride, and treats the first three floats of each vertex as the position. That matches every format that has MESH_XYZ. I don't keep a typed overload, because a second version would just duplicate the min/max and corner logic. In CopyD3DXMesh I centre the staged bytes after the memcpy instead of the vector before it, and then call ComputeBoundRadius. The result is the same, since the position is copied first in each slot.

ProcessVertices now returns an HRESULT. It refuses a mesh with no vertex buffer, no MESH_XYZ, or a stride smaller than a D3DXVECTOR3. It locks through LockVB and UnlockVB from the graphics buffer helpers; UnlockVB takes no argument, so probably only one buffer is locked at a time, and I keep the lock short. The vertex count comes from vertexCount with negatives clamped to zero, and it is also capped by the buffer size divided by the stride, so a mesh that claims more vertices than its buffer holds cannot send the loop past the end.

BuildTextMeshDirect frees any current mesh and resets zero. It allocates a fresh CMesh and uses CopyFrom so the copy gets its own buffers, then centres it, freeing everything again if either step fails. RebuildTextMesh prefers the kept face. I copy face and text into locals before calling BuildTextMesh, because that call probably reassigns those very members while still reading the pointers passed in. Without a face it falls back to the source mesh, and with neither it returns -1, which matches the -1 convention BuildTextMesh already uses. FreeTextMeshRecord frees the mesh and resets every recorded field, so a cleared record really has nothing to rebuild from.

The struct owns a raw mesh pointer and frees it in its destructor. A copied record would free it twice, so I delete the copy constructor and copy assignment and default the constructor explicitly. Other code that copies STextMesh by value would then stop compiling; that still needs a look across the project.

The test should build "Lot" in Arial, rebuild, and check that the vertex count is unchanged. Then it clears the record and checks that the mesh is null and that a rebuild with no source gives -1. Finally it rebuilds from a loaded three-vertex mesh spanning 0..2 in x, 0..1 in y, at z 0.5. That should give a vertex buffer distinct from the source's, and corners (-1, -0.5, 0, 1) and (1, 0.5, 0, 1), which pins down both the copy and the centring, including z collapsing to 0. The test then frees the copy and releases the source separately.